When `minus_net` consumes its first operand on the acyclic, deterministic fast path, it still builds every result state fresh. Only afterwards does it free the whole first operand, even though much of the difference is usually an unchanged copy of the minuend. The wanted behaviour is for a consumed first operand to give its shareable states to the result instead of having them copied. This matters for large word lists, where the duplicate allocation and copying are wasted work. The result must stay exactly the same minimal network, whether the second operand is kept or consumed.

Today `minus_fsm` calls `minimal_difference(a, b, true)` on its fast path. If `copy1` is zero, it then frees `a` itself. So `minimal_acyclic_product` never knows that it owns `a`. `ProductBuilder` allocates a new state for every register miss, even when the failed pair (second side null) is just a minuend state whose children all come out unchanged. The fix is to pass ownership down. `minimal_difference` gets `copy1 != 0` as `keep_a`. A new `take_from_a` flag reaches the builder, which may then adopt `frame.pair.first` as the result state. Afterwards the leftover part of `a` is freed.

I only adopt a state when all of these hold. The pair has failed. The register is missing the state, so nothing equal exists already. Every arc of the first state is live, so `count` equals the frame's arc span. The children were already in label order, so the state's arc list matches the sorted result. Every child is itself the pair's first state, taken as is. Sharing anything more than that would alias arcs into states that were rebuilt. `used_labels_` still has to be marked for those labels. The awkward case is a state that another branch has already rebuilt as a new state: the register then returns that new state, and the parent must not be adopted. I also need the header comment and the `minimal_product` call, which passes false, to match. On the false return, `a` must be left whole.

Tests: in the word-list scale test, subtract with `b` consumed and `a` both kept and consumed. Both results must equal the kept-operand `b_only` in state and arc counts, stay valid and minimal, and accept the same words. A small minus test, {xab, zyb} minus {xa} and minus {zy}, should exercise the shared-suffix branch ordering.